The sound routing state words ("routed", "elsewhere", "no sound server" and the rest) are typed out as separate string literals in the transmitter dialog and several other places. If one copy is misspelled or changed, checks against it silently stop matching. The word for each state should be written once and shared by every user.

Right now the transmitter dialog's routing menu item checks `routing.State() == QLatin1String("elsewhere")` when deciding whether an untick should instead put the sound back on the transmitter. SoundRouting::updateState spells that same word in its own literal. The level meter link, the hearing run, the status text and the ctl client each keep their own copies of the other state words too. Nothing ties them together, so a typo would compile cleanly and just make the branch never fire. I am moving them into one shared header of state values that both producer and consumers include, and I keep State() returning a QString rather than switching to an enum. The state travels as a D-Bus property and the status text prints unknown states verbatim, so the wire text has to stay the same.

In this file the change is only the include and swapping the literal for SoundStateValue::Elsewhere. The behaviour when unticking while the sound is elsewhere stays exactly as it is. A test should pin down that each state updateState produces matches the constant its consumers compare against. It should also check that choosing the ticked item while the sound is elsewhere leaves it checked.